The sources do not follow one layout. Some struct definitions are crammed onto a single line, trailing comments do not line up, and some long calls are wrapped unevenly. Reformat to one consistent style so that reviews show only real changes and read cleanly.

In the replay playback test, the local struct Case declares all four of its members (round, extraFrames, checksumXor, scoreOffBy) on one line. Elsewhere in the project, a local struct in another test also has all its members on one line. The cause is that nothing applies a formatter consistently, so hand-written one-liners and ragged comment columns pile up. I will break Case into one declaration per line. I will keep round and extraFrames together, because they share the type int. The cases table stays as it is, since it already fits the line width. This is purely a layout change. The member order, the types and the initializer values stay the same, so the aggregate initialization {0, 0, 0, 0} and the rest still bind to the same fields.

The same pass touches other files in the same way: it aligns trailing comments, rewraps calls to the column limit, and splits another test's anonymous struct. Nothing behaves differently, so no new test is needed. The existing TheFirstRoundThatEndsOtherwiseIsNamed should still pass unchanged.